A device that answers a search with a short reply (64 bytes instead of the 438 of a full settings record) still shows up as a device today. The setup sheet and the command line then refuse it only at the last step. A short reply should not count as a device at all. The search should leave it out and report it, with its byte count against the 438 expected, so users know why a device is missing.

Right now the ShortReply fault from devsim lands in the search ring as an ordinary row. The setup test relies on this: it searches 127.0.0.10 and asserts that entry(0).length is 64, then checks that no sheet opens and nothing is sent. The cause is that the ring accepts any signed reply whatever its length. A reply cut off before the MAC even leaves slot 0 with a zero in byte 31. I could add more guards wherever length is read, but it is cleaner to refuse short replies where they arrive. They take no slot, the ring counts them, and the search turns that count into a note. That also stops one short reply from hiding a real device that answers after it.

The view test now checks two things. First, an IP search against the faulty device ends with zero rows and exactly one search note containing "64 bytes, shorter than the 438 bytes". Second, the sheet's own guard is still needed. A row could still hold a short record, so I clear the fault, search again, set mutableEntry(0).length to 64 by hand, and clear prompter.shown so only the prompts from the sheet attempt get counted. The rest of the test stays the same: it checks that no sheet appears and that the settings are unchanged. The command-line setup test and the socket tests change to match.